When a form gets its MDI client after its main menu has been created, the menu never finds that client. Its window list stays empty and the MDI window handling does not work. The menu should pick up a client that is added later, at the next change to its items.

Today TFxMainMenu calls HookMdiClient only at certain points, probably on load and in EndUpdate. A form that builds its menu first and only later sets a QMdiArea as its central widget is therefore never looked at again. WindowList() keeps returning nullptr. Adding or removing menu items is the natural moment to look again, because Qt already treats it as a look change and repaints the bar by itself.

So I'll override actionEvent. It lets QMenuBar do its own handling first, then calls HookMdiClient unless updating_ is set. Skipping the call inside an update bracket avoids re-hooking on every item in a batch, and EndUpdate presumably does the hook anyway. The declaration goes in the header, and the QActionEvent include goes in the source file. A test should build a form with a menu and a Window menu, check that WindowList() is null, set an MDI area, and add another menu. WindowList()->Client() should then be that area. The same test can also check that nested BeginUpdate and EndUpdate calls count properly through Updating().